The stateful wrapper decides "do the delays move in this call?" in two places: once when loading held copies before a step and again before updating states. The two conditions must stay in sync by hand. Loading the held copies also walks the fields one by one, and every step call carries a flag saying whether the copies were loaded, which step functions do not need. I want one definition of when delays move, a plain load of the held copies, and a leaner call record, with simulation behaviour unchanged for rate-gated and direct families alike.

Right now `runStep` tests `rateGated() && majorStep(S) && rateHitTest(rootOf(S), *r.delayTid())` inline. When that holds it loads the held copies, records `loaded = true` and passes that into `StatefulCall`. `updateStates` repeats the same test in nested form and returns early when a rate-gated block is not at a major step on a delay-rate hit. `loadHeldCopies` goes through `forEachField` with `toRtb` set, copying each field's `length` doubles from `field(rtdw, k)` to `rtb + heldOffset + fieldOffset(k)`. Its reverse direction looks unused.

I'll pull the condition into one `delaysMove(S, r)`. It is true when the block is not rate-gated, or when it is at a major step on a hit of the delay rate. That reads naturally in `updateStates` as "return unless the delays move", so direct families still always update. In `runStep` I keep the explicit `rateGated()` guard in front. Loading held copies only makes sense for gated families, and `delaysMove` alone would be true for direct ones. The result is the same behaviour as before, just stated once. I considered giving `forEachField` a cleaner signature instead, but its only real job is a straight copy. So I'll make `loadHeldCopies` a single `memcpy` of `srow().rtdwLength()` doubles from `rtdw` to the held region. That rests on the held copies being laid out exactly like `rtdw`. I still need to confirm that `fieldOffset(k)` matches the offset behind `field(rtdw, k)` and that the fields tile `rtdwLength()` with nothing after them. If not, the single copy would read or write past the intended region.

Dropping `heldCopiesLoaded` from `StatefulCall` means every step function and every aggregate initializer of that struct has to be checked. The positional initializer in `runStep` now ends with `baseRateTime` as `0.0`. Any step body that read the flag needs another source for that fact before this goes in.

Tests should pin down that a gated block loads held copies only on major steps at delay-rate hits, and that states stay frozen otherwise. Direct families should update on every call. Alongside this, the duplicated stateless-session checks in the test files move into a shared `expectStatelessSession` helper.